When one device holds games for more than one snooker club, synchronising one club's games can delete or re-mark games that belong to another club. The clean-up of duplicate local copies looks at every club's rows at once. It treats another club's row as a twin or an earlier copy whenever the server id or the table, start time and game type happen to match. Each club's synchronisation should only ever touch that club's own games and replaced records, so that syncing club A never silently removes club B's history.

Today `dropTwinsOf` deletes every settled row whose `server_id` equals the keeper's and whose id differs from it, whatever club that row belongs to. `CopiesOfGames` does its work as soon as `replaced_games::anyRecordPerPush` reports that any club at all makes a record per push. `readStored` then loads games from every club listed in `record_per_push_clubs` and groups them by record and by the key built from table id, start time and game type. `dropEarlierCopies` deletes a copy when the kept record is in `m_listed`, the set of server ids from the list being merged. That list comes from a single club's pull, yet the rows it is checked against come from many clubs. A table id, start time and game type that match across clubs, or a server id that repeats, is enough to delete another club's row. The record then goes into `replaced_games` with no owner, so every club's pull skips it.

The cause is simply that nothing here knows which club is being synchronised. The merger that builds `CopiesOfGames` is being given the club, so I pass it down. The constructor takes `club` and keeps it as `m_club`, and the early return asks whether this particular club makes a record per push, through a club-aware `replaced_games::makesRecordPerPush`. `readStored` filters on `snooker_club_id = ?` instead of using the subquery over `record_per_push_clubs`. When a copy is dropped, `replaced_games::keep` is passed `m_club` so the kept record carries its club. The alternative I considered was to keep the global pass and only add the club to the grouping key. That would still let one club's pull act on rows of clubs whose list is not in hand, and `m_listed` only makes sense for the club it came from.

`dropTwinsOf` has no club argument. Rather than widen its signature, I compare against the keeper's own club with a subquery on the keeper's id. That is correct because a twin is by definition a twin of that row. One edge case needs care: a keeper whose `snooker_club_id` is NULL. The equality then yields NULL and no twins are dropped. The old `readStored` used `COALESCE(snooker_club_id, 0)`, and `record_per_push_clubs` still stores the coalesced value. So the NULL and 0 mapping probably needs a look, to make sure rows without a club are not stranded by the plain equality.

Elsewhere the same scoping has to follow. `lostUpdates`, `storedByServerId`, `replaced_games::in` and `keep` all take the club, and `replaced_games` gains a `snooker_club_id` column. Old replaced records are assigned a club only when exactly one club is known; otherwise they stay unowned. The merger's read-ahead cache must also check that it was read for the same club before reusing it.

A test should set up two clubs on one database with games that share a server id, and another pair sharing table, start time and game type. It should check that synchronising club A drops only club A's twins and earlier copies and leaves club B's rows untouched. It should also check that the record replaced for club A is stored with club A, and that club B's pull does not skip it. Finally, `CopiesOfGames` should do nothing for a club absent from `record_per_push_clubs`, even when another club is present there.